In the settings dialog, the "company car" button on the direct-insurance page is visible but does nothing. The dialog should be able to open the calculator's own windows, such as company car and deferred compensation, on the case being edited. Whatever such a window changes should show up at once on every tab. Without this, users must leave the dialog to reach those tools.

The settings header currently passes the dialog a SettingsContext made of loose pieces: the number format, the EUR switch, the tooltip switch, the euro factor, the program icon and a showInfo callback. Nothing in it lets a page reach the calculator's windows, so DirectInsurancePage just disables PkwNutzung. The app is moving to a WindowContext that feature folders receive. I'll replace eurFactor, programIcon and showInfo with one optional pointer to that context. It stays null when a single page is tested on its own. The euro factor then comes from presentation::EurFactor, and the icon comes from app::programIcon(). That means the headers move to app_shared, and QAbstractButton replaces QIcon in the includes.

On SettingsPage I'll add an offerTool helper that takes a button, a tool id and a kind. It looks up the case tool through the window context and enables the button only if the tool exists. Clicking runs the tool on the working copy through edit(). A tool can change anything in the case, so a narrow refresh isn't enough, and I'll add a Reload::Everything value. When it arrives, caseChanged calls load() on every page instead of refresh(). Tests should check two things: with no window context the button is disabled, and when a tool edits the case, every page reloads.